Saving a photo record now also writes the attributes into the file's XMP packet, its IPTC block and the EXIF ImageDescription, so other programs can read them. The tests still only check that camera tags survive a save. They need to prove the wider promise: whatever program wrote a photo's metadata, a save changes the attributes in their places and leaves every other tag, and the rest of the file, as it was. That coverage should include XMP and IPTC written by other tools, not only camera EXIF.

The test support has two helpers for this. AllButExif cuts one EXIF segment out of the JPEG using the offsets from TJpegSegments::Parse. CameraTags asks exiftool for every tag and drops our own items and SourceFile. A save used to touch only EXIF, so comparing the bytes outside EXIF and comparing the camera tags was enough. Now a save also rewrites the XMP and IPTC (IRB) segments. The byte comparison has to skip those segments too, and the tag comparison has to ignore exactly the tags the save is allowed to write.

For the bytes I plan an AllButMetadata helper that removes the EXIF, XMP and IRB segments. Removing one segment shifts the offsets of every segment after it. So the helper reparses after each removal and always removes the segment that starts latest, stopping when none of the three has a start of 0 or more. This loop also copes with a segment that is missing, or with a save that adds a segment the file did not have before.

For the tags I plan OtherTags. It starts from CameraTags and drops the fields we write: XMP-dc Title and Description, the IPTC location and person fields, the DateCreated and TimeCreated pair, CodedCharacterSet, the IPTCDigest, IFD0:ImageDescription, the XMP toolkit name, and the composite date tags exiftool derives from them. Exiftool reports duplicate tags with a CopyN group, so I replace ":CopyN:" with ":" before matching; otherwise a second IPTC record would slip past the filter. The test should run over the camera samples plus a file tagged by exiftool with foreign XMP, IPTC keywords, a language-alternative title and a freshly computed IPTCDigest. It should check that the other tags and the bytes outside the metadata segments stay the same after two saves.